When I download episodes from the command line with tag writing on, the book's cover never arrives before the episodes are tagged, and no cover.gif ends up in the save folder. The window fetches the cover first. The command line should do the same, so its downloaded files carry the cover like the window's do.

Today on_page builds a QueryPlan from the book page, setting start, span and the book's title and save folder. It then marks rows pending and starts the episode query straight away, so nothing ever asks for the cover. I want on_page to check read_tag_writing() and a non-empty book_.cover_address, ask load_ to fetch_cover, and return. Querying continues from the coverArrived signal. Because the plan has to outlive on_page, I keep it in a member, plan_, and move the pending-rows-and-start step into its own start_query(). That way both the no-cover path and the cover-arrived path use the same code.

The cover handler has to skip start_query when done_ is set, since the run may already be over. It also has to fire whether the fetch succeeds or fails, so a missing cover never stalls the episodes. That is probably worth checking in BookPageLoad. A test should download with tagging and assert that cover.gif sits beside the first episode.